The in-memory test system cannot yet back the new system interface method that gives the fallback folder for the update folder. That folder is used when there is no documents folder. It also compares folder paths as literal strings. A folder created as "/home/user/Documents/Update" is therefore not found under "/home/user/Documents//Update/", and a path whose parent is "/" is treated oddly. Tests around choosing and creating the update folder need the fake to treat paths the way POSIX does. They need a settable fallback folder, and they need to be able to tell which folders were actually created, so they can check that nothing is created where it should not be.

Right now the fake keeps directories in a set of exact strings. DirectoryExists looks the path up as given. CreateDir and WriteFile each find the last '/' and require the prefix before it to be in dirs, but they skip that check when the slash is at position 0. So anything directly under the root passes whatever dirs holds. A doubled or trailing separator makes a distinct key, so a test that builds "Documents" + "/" + "Update/" gets false negatives that real code would never see. CreateDir also returns true for a folder that already exists, and it would happily create a folder over an existing file.

The system interface is gaining FallbackFolder, which is documented as the root of the system drive with a trailing separator, "/" on Linux. The fake has to implement it, so I add a public fallback field defaulting to "/" and return it. That lets tests point it somewhere else when they want to.

For paths I add one static Normal helper. It collapses runs of '/' and drops a trailing '/', but never reduces "/" to an empty string. DirectoryExists and CreateDir key on the normalized form. The parent check moves into a single ParentExists used by both WriteFile and CreateDir. It normalizes, finds the last slash, and maps a slash at index 0 to the root "/", so files and folders under the root now need "/" to be in dirs. That is stricter than before, so existing tests that write directly under root may need "/" seeded; I still need to look through them. A path with no slash at all counts as having a parent, which keeps relative names working. I normalize instead of canonicalizing further. Resolving ".." or symlinks would go beyond what the callers build, and anything more than this would hide real bugs in how the production code joins paths. The files map stays keyed by the exact path. Only folders get the loose comparison, as the header comment now says.

CreateDir now returns false when the folder already exists or a file sits at that name, matching a real mkdir. The unwritable set is checked against both the raw and the normalized path, so tests can list either form. Each successful call records the path exactly as passed into createdDirs. That lets tests assert on how often CreateDir succeeded and with what string, and in particular that nothing is ever created under the fallback folder.

Tests should pin several things down. A trailing or doubled separator resolves to the same folder. Creating a folder twice fails the second time. Creating a folder under a missing parent fails. Creating a folder under "/" works only when "/" is present. With documents unset, the fallback is used and createdDirs stays free of anything inside it.